In the login window, the usual way operators log in does not work. They type the user name, press Enter, type the password, and press Enter again. Today Enter in the user edit only moves focus off it, onto the picture buttons, so the password ends up in the wrong place and the login never happens. Tab also stops at the buttons on the way to the password. Enter in the user edit should go straight to the password edit, and Enter there should attempt the login. A wrong password should leave both edits empty with the user edit ready again.

In TfrmLogin the two picture buttons, b_Login and b_Cancelar, have Qt::StrongFocus. The tab order is explicit: usuario, then b_Login, then b_Cancelar, then senha. Moving on from the user edit with Enter or Tab therefore lands on b_Login, not on the password edit. An operator typing blind the way they always do puts the password keystrokes into a button and the second Enter does not log in. The existing test hides this. It only checks that usuario loses focus after Return, not where the focus goes.

I could keep the buttons focusable and special-case Enter in the navegador to jump to senha. The buttons are mouse targets, though, and Enter in senha already tries the login, so keyboard focus on them adds nothing. I'll set both to Qt::NoFocus and reduce the tab order to usuario then senha. I'll leave a comment saying why, so nobody restores StrongFocus later. Cancelling by keyboard still has Escape, which has its own test. NavegadorTeclas probably moves to the next focusable widget on Enter. With the buttons out of the chain, that should now be senha, but I still need to check how it picks the next widget.

The tests should type the way a real keyboard does, sending every key to QApplication::focusWidget(). Otherwise a focus mistake gets hidden by aiming keys at a chosen edit. A data-driven test will type "muvo", Enter, the password, Enter. With the right password the window closes, loginOK is set, and the user edit reads "MUVO", uppercased. With the wrong one the window stays open, loginOK stays false, both edits are empty and usuario has focus again. I'll tighten the old Enter test to require senha->hasFocus(). A further test will pin both focus policies to Qt::NoFocus and check that Tab from usuario reaches senha.